Input text fields cannot be edited today. A field can be created and its text set from script, but nothing lets the user click into it, type, select, or cut, copy and paste. Recorded input scripts that drive typing, clipboard text and edit commands against the reference player cannot be replayed faithfully. Wanted: an input field that takes the keyboard focus when clicked, puts the caret under the pointer, accepts typed and pasted text the way the reference player does, and fires onChanged. Dynamic fields stay untouched.

Right now a text field object only holds its text and formats. It can lay them out, measure them and tell the renderer what changed. There is no notion of a selection or caret, and the field registry tracks its fields and nothing else. Pointer presses and key events have no text field to go to, so an input script's TextInput, SetClipboardText and TextControl steps do nothing useful. The input header already provides a TextCommand enum, so I pull it in here instead of defining commands a second time.

Per field, I give the object SelBegin and SelEnd as character indices, with the caret being the case where they are equal. I add TypeIn, which replaces the selection with typed or pasted text under input-field rules: line breaks only when multiline, restrict applied (also accepting the other case of a letter), maxChars respected, the caret moved after the inserted text, and onChanged broadcast. In a dynamic field it does nothing. IndexAt maps a point in the field's twips to a character index. It picks the line by accumulated line heights below the gutter, breaks only at '\r', and chooses the character whose middle lies past X. The focus belongs to the registry, not to each field, because only one field can hold it. The registry gets Focused and SetFocused, which either selects everything or keeps the caret where it was. Type and Command route to the focused field. Press gives the focus to the topmost selectable field under the stage point. The registry also holds one Clipboard string.

One edge case is a field with no focus when keys arrive, which should be a no-op. Another is focus on a field that has since been removed. TraceLive should probably keep FFocused reachable, and that still needs checking. Tests should cover restrict and maxChars clipping, rejection of line breaks in single-line fields, caret placement from a press, Cut/Paste through the clipboard, and onChanged firing only on real edits.